Every call that pulls bytes off the socket in the line connection allocates and zero-fills a fresh buffer of RecvBufferSize bytes, then throws it away. This happens on each Receive and on each readable poll in IsConnected. When many short replies are read line by line, such as a POP3 session issuing TOP for every message, that per-read allocation is pure overhead and skews benchmark comparisons. Reads should reuse receive space kept on the connection across calls. They should still honour RecvBufferSize, including changes to it between reads, with no change in observable behaviour.

Right now Receive builds a std::string chunk of max(RecvBufferSize, 1) bytes, filled with '\0', before its wait loop. IsConnected does the same whenever poll reports the fd readable. The bytes are recv'd into that temporary and appended to buffer_, and the temporary is freed on return. So each network read costs an allocation plus a memset of the whole buffer size, even when recv returns a handful of bytes. A line-oriented protocol reads small replies over and over, so this cost shows up. The benchmark's warm-up is also being extended to run TOP across all messages, so the measured runs should reflect read-path cost rather than setup noise.

I'll keep a std::vector<char> recvScratch_ member beside buffer_ and add a small private helper, RecvScratch(). It resizes the vector to max(RecvBufferSize, 1) and returns its data pointer. Resizing on each call rather than once in the constructor means a RecvBufferSize changed after connecting still takes effect. When the size doesn't change, resize is a no-op, so no reallocation and no zeroing happen. The max with 1 keeps the zero and negative guard the old code had.

Both call sites then recv into that pointer with recvScratch_.size() as the length and append n bytes to buffer_. Nothing else in the logic changes: the EOF and errno handling and the buffer_/bufferStart_ reset all stay as they are. One thing to watch is that nothing between RecvScratch() and recv may resize the vector, since that would invalidate the pointer. Inside Receive's loop only WaitFor runs, so that holds. A test should check that lines spanning several reads still assemble correctly, that shrinking or growing RecvBufferSize between reads works, and that a peer close is still detected by IsConnected.